The shared duration parser's entry point is named as if its unit were obvious, but it returns nanoseconds while its sibling returns seconds, and callers' wrappers share one name across both units. The digit-counting helper is also public, though only the parser should use it. Callers should name the unit explicitly, the helper should become internal, and the largest accepted component count should be pinned by a test.

Today `ParseDuration` returns a 64-bit nanosecond total, or 0 when the total does not fit. `ParseDurationSeconds` returns a wide seconds total. `DurationCount` is declared in the header, and its comment says a count that does not fit 64 bits, or text that is not all digits, counts as zero. Callers wrap these in local helpers all called `parseDuration`, and one of them returns `__int128` seconds. A reader cannot tell the unit from the name. Only `ParseDurationSeconds` needs the count function, and the one outside user I know of, `parseTimeMatch`, seems to have no remaining purpose. So I rename the nanosecond entry point and the callers' wrappers to carry their unit. I move the count function into the anonymous namespace under a lower-case name and drop its header declaration rather than keep it public.

Its behaviour stays the same. A non-digit still yields 0, and a value that does not fit 64 bits still yields 0 through the existing overflow check. The header declaration, the registration and token callers, their headers and the tests all need the new names. I should search the project for any other use of the old names. The count function is no longer reachable from tests, so I pin its boundary through `ParseDurationSeconds` instead. "9223372036854775807s" must give exactly `INT64_MAX` seconds, and "9223372036854775808s" must give 0.